When a camera answers with an ImageBytes image, the decoder takes the width and height from the image's own header, even when they differ from the subframe that was asked for. A wrong or odd header can then set the buffer size. The decoder should refuse any image whose size is not the frame requested, and name both sizes.

Today startBytesImage checks only that the element type is known, that width and height are positive, and that their product does not exceed kLargestImage. It then builds m_buffer at whatever size the header gives. The constructor already receives expectedWidth and expectedHeight, but the comment in the header says the ImageBytes header "may say otherwise", and nothing enforces them here. So the buffer follows the device, not the request. I'll add a comparison after the sanity checks and before the emplace. It calls broken with a message that gives both the received size and the one asked for. The class comment already lists "a size other than expected" among the failures, so the constructor comment changes to say another size is refused.

I guard the check with m_expectedWidth > 0, so a caller that passes no expected size keeps the old behaviour. I'm inferring that zero means "unknown", and it still needs a look at the callers. Once the check is in, the kLargestImage limit still matters in both cases, since it runs before the comparison and refuses a requested frame larger than it. Tests should cover three things. A header that matches the requested subframe decodes. A header that differs in width alone, or in height alone, is refused with the new message. The refusal happens before any buffer is allocated.